The editor only opens uncompressed ZSNES save states, which it tells apart by header and file size. States from other emulators, or compressed ones, are refused, and the message does not say what the file turned out to be.

I want the editor to open any state format the program can decode, edit the game fields in that state's work RAM, and save back in the same container the file came from. When a file is refused, the message should say what was found, so users can tell an unsupported emulator from a damaged file.

Right now StateDocument reads at most a fixed-size start of the file into m_incoming using ReadFileStart. It hands those bytes and the file's size to RecognizeState. If a layout matches, it copies them into a SaveStateImage. Every field access goes through Locate, which shifts a field-map offset from kFieldMapWorkRamStart to the layout's workRamStart and indexes the image directly. Save writes the image bytes back unchanged. That works only because a ZSNES state is uncompressed and the file itself is the stream. A layout table keyed on header and size has nothing to offer a compressed file, or an emulator whose work RAM sits inside a tagged block of varying position. Recognition also only returns a layout or null, so a refusal cannot say anything useful.

Adding more rows to kFileLayouts would not help, because those formats have no fixed offsets in the file. The document has to hold a decoded state instead. DecodedState::Decode turns the whole file into a stream and locates work RAM in it, or it refuses with a sentence. Encode does the reverse. The document then keeps three things. The first is an optional DecodedState, empty before any load. The second is a span over its work RAM. The third is the raw file bytes as last seen on disk. ReadField and WriteField work through that span, and Byte becomes a one-wide ReadField. The comment promises that nothing is read or written before a load, so the span is probably empty then and the accessors have to respect that. LoadResult swaps its Recognition for a refusal string. It counts as success when the read worked and that string is empty. State() replaces Image() and Layout() and returns null before a load.

The file can no longer be read only up to a fixed buffer, because decoding needs all of it. The read becomes ReadWholeFile bounded by kDecodeLimit. On a refusal the old state and path must stay as they were, so everything is decoded into locals first and moved in only on success. I take the work-RAM span from m_state after the move, never from the temporary. The span points into the stream owned by m_state, so it has to be re-taken on every load. Since copying is deleted, it cannot dangle through a copy.

Saving now encodes first, and an encode failure comes back as WriteError::CannotEncode along with the refusal. The "nothing loaded" check moves from Save into SaveAs, keyed on m_state, so that a SaveAs before any load fails as well. For a compressed state, an in-place overwrite that stops halfway leaves a file that is no state at all, so in-place writing is refused unless the compression is None. RememberDiskState now takes the encoded file bytes, because m_onDisk must hold what is actually on disk and not the stream.

ChangedOnDisk reads the whole file the same way and compares it with m_onDisk. If the file now exceeds the limit, it has certainly changed, so TooLarge returns true. Any other read failure still returns false, as it does today.

The tests should run each real state through decoding. They should check that the cartridge's markers appear where the table places work RAM in the decoded stream, and that battery RAM starts with its header where the format stores one. State()'s name and stream size should match the table. Every field should read the work-RAM bytes at the loaded state's work-RAM start. Fields no longer read a default of 0x55, because some emulators fill unused work RAM with noise. The scratch file should keep its real name, so that the format is not assumed from a .zst extension.